A store written all at once answers with fewer memories as it ages. Asking the same question a few months later keeps a shorter answer than asking it right after writing. How many records recall keeps should depend on the question, not on how long ago the store was written.

Today, after the similarity floors, `Ranking` calls `cut_unlikely` with only the catalog, the ranked list and its evidence. The cut model's drop-from-first feature divides each score's gap from the first score by that first score. Every score includes a weighted recency term. When notes are written together, their recency falls by the same amount for all of them, so the first score shrinks while the gaps between scores stay the same. The relative drop therefore grows with age, and the model cuts more.

I want to pass the shared part, the normalized recency weight times the smallest recency among the candidates, into `cut_unlikely` and on to `cut_features`. There it is subtracted from the denominator only, since the differences between scores already exclude it. I am not dropping recency from scoring, because ranking order should still use it. An empty list gives zero. The feature changes meaning, so `kFitted` has to be re-fit. The test should write ten notes, then compare recall ids now with recall ids at an `as_of_ms` ninety days later, for several questions.